When a file is rewritten through a temporary and then renamed over its target, nothing makes sure the data is on disk before the rename. A power cut can leave a target that is empty or truncated instead of either the old or the new version. This matters most for file-system images and copy destinations. Those should be durable. Extracted files and scratch output can skip the cost, because a rerun rebuilds them.

Right now the Windows TReplacingFile::Commit closes the temporary and calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Nothing forces the file's contents out first, and nothing forces the rename itself out. The POSIX side is the same, with no fsync anywhere. The rename is atomic in the namespace but not across a crash, so the fix has to go at the point where the temporary takes its name. Syncing at every call site would scatter the logic. I want TFile to gain a Flush that uses FlushFileBuffers here and fsync on POSIX. TReplacingFile then takes a sync mode that defaults to flushed, so existing callers get durability for free, and the extract and scratch paths can opt out.

On Windows I flush before Close and add MOVEFILE_WRITE_THROUGH to the rename. That makes the folder-entry sync a no-op here, returning true, while POSIX fsyncs the containing directory. If the flush throws, the handle still has to be closed and the temporary deleted before rethrowing, just as the close and rename failures already clean up. done_ is already set at that point, so the destructor won't retry. WriteWholeFile, CopyFileReplacing, SaveTextLines and the compress/decompress entry points need to pass the mode through. A test should check that a flush failure leaves the target unchanged with no temporary behind, and that both modes produce identical contents.